The import dialog offers icons (*.ico) and images, but there is no way to pick Windows cursor files (*.cur), even though they hold the same kind of pictures. Users should be able to find and select .cur files for import from the file dialog's filter list.

Right now importFilters lists a combined entry for *.ico, *.png, *.bmp and *.gif, an icon-only entry for *.ico, an images entry, and "all files". A .cur file only shows up under the last one, so users don't discover that cursors can be imported. I add *.cur to the combined entry, and I widen the icon-only entry into one for icons and cursors. A separate cursor-only entry would lengthen the list for little gain. Both the visible label, which is a QT_TRANSLATE_NOOP string, and the pattern string have to change together. The label text changes, so the translation catalogues need the new source strings.

I still need to check that the import path actually reads .cur data. The file layout is close to .ico, but the resource type and hotspot fields differ, so the reader may reject them. A test should confirm that the dialog's filters include *.cur in the first two entries. It should also confirm that importing a sample cursor produces its images.